Once the program is installed, it has to find the Access reader helper in the folder that holds its own executable, and look only there. It must not rely on the build tree, the working directory or the search path. When the helper is missing from that folder, reading a database should fail as "unreadable", and the description should name the exact path that was expected. When the helper is there, the copy to SQLite should work. Today nothing checks this from outside the build directory, so a packaging mistake would only show up on users' machines.

The tests in this suite call plat::LeitorAccessAtual() from inside the test process. They run from the build directory, where the helper sits wherever the build puts it. So they never check how an installed program finds the helper. The property I want pinned down is that the lookup starts from the running executable's own folder. If the reader's lookup does something else, such as falling back to the working directory or a path baked in at build time, it has to change. That code still needs a look.

To test this, I need a process whose executable lives in a folder with no helper in it. Rather than adding a separate test program, I let the test executable act as the program. When it is started with --le ACCESS SQLITE, it calls CopiaParaSQLite through LeitorAccessAtual(), exactly as the program would. It then prints the failure code and the description on one line. This means QTEST_MAIN has to give way to a hand-written main. That main builds the QApplication first, so applicationFilePath is valid, and only then dispatches either to this mode or to QTest::qExec.

The copy of the executable has to be a hard link, not a symlink. On Linux, Qt resolves the application path through the real file, so a symlink would report the build directory, which might hold the helper. That would make the test pass for the wrong reason. A hard link really lives in the new folder. Hard links cannot cross filesystems, so I create the QTemporaryDir under applicationDirPath rather than in the system temp location. The helper, on the other hand, can be a plain symlink with QFile::link, because it is only executed by path. To locate the built helper I use its directory via VUT_EXECUTAVEL together with plat::NOME_LEITOR_ACCESS. The build probably has to define VUT_EXECUTAVEL for this test target, and I need to check that it does.

The first case runs the child against the existing fixture with no helper beside it. The output must start with the integer value of FalhaAccess::Ilegivel followed by a space. It must also contain the full path of the missing helper inside the temporary folder. That checks both that the lookup points at the program's own folder and that the message tells the user where the helper was expected. The second case links the helper into that folder and runs again with a fresh destination. The trimmed output must be exactly "0", meaning no failure and an empty description. The resulting SQLite copy must have six rows in DateTest.

The child's stderr is forwarded so diagnostics show up in the test log. The wait is capped at 60000 ms. If the child hangs, the helper returns a fixed string instead of blocking forever, so a hang shows up as a readable mismatch.

I also need QFileInfo, QProcess, cstdio and unistd.h for ::link. The last one makes this test POSIX-only, which probably matches where the helper is built, but that is worth confirming.